Jet SQL's "&" operator is mishandled today. Jet treats a Null operand as empty text and gives Null only when every operand is Null, but here any Null makes the whole result Null. Expressions such as Cognome & " " & Nome therefore come out blank whenever one field is empty. The goal is to match Jet's behaviour.

Database errors also need fixing. They carry only the message text, so callers cannot tell a locked or busy database from a constraint violation or a syntax error. There is also no way to make a connection wait when the file is briefly locked by another user.

At the moment the translator turns every "&" into SQLite's "||". That operator propagates Null, so the result differs from Jet as soon as one operand is Null. On the error side, Statement's constructor, Statement::step, Connection::fail and Connection::executeNativeScript all throw DatabaseError with just the sqlite3_errmsg text, or the exec error string, plus the statement everywhere except executeNativeScript. The numeric result code is dropped. Whatever reacts to errors can only guess from Italian or English message text. That is fragile, and it makes "database is locked" impossible to handle properly.

For concatenation I want a variadic SQL function registered with the other Jet helpers in registerFunctions, with argument count -1 and marked deterministic. It walks its arguments and skips Nulls, appending each value's text form to a QByteArray. It returns Null only if no argument was non-Null, and otherwise returns the bytes with SQLITE_TRANSIENT. I considered having the translator emit COALESCE(a,'') || COALESCE(b,'') instead. That turns "all Null" into an empty string rather than Null, and it wraps every operand twice. A single function keeps the rewritten SQL short and gets the all-Null case right. The translator then has to group the operands of a chain like a & b & c into one call, respecting Jet's precedence: "&" binds looser than "+" and the arithmetic, but tighter than comparisons and keywords. That work is the token rewrite in the Jet SQL translator, and the plain "&"-to-"||" substitution goes away there.

There are some edge cases in the function. An empty string is not Null, so it counts as "any" and the result is "", not Null. Numbers are converted with sqlite3_value_text, so they get SQLite's own textual form, not a locale-formatted one. That probably matches what users expect less closely than Jet would, but it stays consistent. A call with zero arguments would return Null, which is harmless. Blobs would be appended raw; they are unlikely in these expressions.

For errors, I route every throw site that has an engine code through a factory on DatabaseError that takes the engine code alongside the message and statement. That factory has to exist in the error class, and it probably maps codes to categories such as busy, locked and constraint. In the prepare path and in executeNativeScript I read sqlite3_extended_errcode for the finer code. If that reads 0, I fall back to the rc returned by the call, so a code is never lost. In step I pass rc directly. Connection::fail keeps its "database not open" message for a null handle and otherwise passes the extended code. The "empty statement" throw keeps the plain constructor, because there is no engine code for it.

I am also adding setBusyTimeout on Connection, a thin wrapper over sqlite3_busy_timeout that does nothing when db_ is null. With it, callers can let SQLite retry on a locked file instead of failing at once. Whoever opens connections should probably call it, and that still needs a look. The header needs its declaration too.

Tests should pin the following down. "'a' & Null" gives "a". "Null & Null" gives Null. "'' & Null" gives an empty string. A mix of a number and text concatenates. "1 + 2 & 3" gives "33" through the translator, and "x & y = 'ab'" still compares the whole concatenation. For errors, a UNIQUE violation raised from step should surface as a constraint-class error, a syntax error from prepare should carry its code, and a second connection holding a write lock should produce a busy-class error when no timeout is set.